The catalogue checker lets a record through when both typed answer forms (fields 4 and 5) contain Polish letters. A player whose keyboard has no Polish letters then cannot type either form and so cannot answer. The checker should reject such records and tell the author to write field 5 without the Polish letters.

Right now checkCatalogue runs answerFormProblem on each typed field and then checks fields 4 and 5 one at a time. Nothing compares the two fields, so a record like "żółw/żółw" passes. The point of having two forms is that one of them can be typed on any keyboard. That holds only if at least one form is free of Polish letters. I'll add a small helper in an anonymous namespace that walks the string and uses polishLetterAt to check for any Polish letter. When both fields contain one, the record gets a single problem that names field 5 and shows example substitutions (ą->a, ł->l, ż->z). I put the blame on field 5 rather than field 4, because field 4 is probably meant to keep the proper Polish spelling.

This rule breaks the test helper goodRecords, which currently writes the Polish answer into both fields. It has to carry an ASCII spelling in field 5, including for the " bis" variants. A new case with "żółw/żółw" should show that the reported problem mentions "field 5".